The LIN simulator always runs the bus at the same rate the simulated tracer listens at, so it cannot show what happens when the tracer is set to the wrong baud rate. We want to run the bus at a rate of its own, chosen independently of the device's listening rate. When the two differ, the device should report what a real UART would make of that bus: breaks it catches or misses, framing errors, fields that never arrive. That lets us test rate detection and wrong-rate diagnostics against realistic input.

Today LinBusModel has a single rate, baudrate_, set through setBaudrate with the 1000 to 20000 bound. bitTime() derives from it, so the device always hears the bus perfectly. To model a mismatch, I give the bus its own rate. busBaudrate_ defaults to 0, meaning "same as the device", and busBaudrate() resolves that. bitTime() then follows the bus rate, which is what actually sets the timing on the wire. misread() is true whenever the two rates differ. setBusBaudrate checks the same 1000 to 20000 range but also accepts 0. That way TracerSimulator can pass its option through unconditionally, both in the constructor and in generate().

When misread() holds, buildSlot still lays out the slot at the bus rate. It then hands the slot to misreadSlot, which rewrites it as the device's receiver would see it, relying on the WrongRateReceiver logic. I skip the random garbage, device-error and overflow troubles in that case, because the misreading produces trouble enough and stacking random faults would blur the test expectations.

The edge case I have to get right is a slot the device hears nothing of, for example when it never sees a break. pending_ can then be empty after buildSlot. nextDue therefore builds up to kSlotsPerLook slots and, if all are silent, returns just the next wrap. produceUntil must cope with an empty queue and emit the wrap frame in that case. A misread slot may also run past the next slot's start, so the next slot waits. Tests should pin down a few things: same-rate and roughly 4% off read cleanly; 8.5% off or twice as fast gives a break followed by framing errors (9C:02); half as fast sees no break at all.